The main window gives users no way to see the glyphs the program has learned for the current stream. Without that, users cannot check what has been recognised. Add a "Glyphs" tab next to Image, Options and About. It should show up-to-date content whenever it is selected.

The TfMain constructor builds the tab widget from builder functions: buildImagePage, buildOptionsPage and buildAboutPage. It then disables PageControl until there is something to show. Nothing there shows learned glyphs. A new tab belongs right after About, with "&Glyphs" as its accelerator. The Image, Options and About pages go through plain QWidget* members. The glyph page, though, needs a refresh hook, so I keep a typed GlyphsPage* in tsGlyphs. I construct it with a reference to the main window, because it reads the main window's state.

Other code has to change too. The header needs a forward declaration and the new member. PageControlChange should call tsGlyphs->refresh(). It should find the tab by comparing the widget pointer, not by a fixed index like the existing checks for 1 and 2, so the tab order can change later without breaking it. At startup, the user glyph library loads next to the settings file's location. A test should pin down that selecting the tab refreshes its contents, and that the tab stays disabled like the others until PageControl is enabled.